The CPU-times test file doesn't match the project's code formatting, mostly in how trailing comments are spaced and aligned. Running the formatter rewrites these lines, so unrelated whitespace churn shows up whenever someone touches the file. I'd like it brought into line with the formatter's output, with no change to what the tests check, so later edits to this test stay free of formatting noise.

Right now all but one of the trailing comments in the RecordedProcStat and LineShapes tests have two or more spaces before the `//`. In the table of line shapes, the padding lines each comment up to a column that the formatter doesn't pick. The formatter wants one space before a trailing comment and aligns a run of them to the longest statement. In the LineShapes table that is the row for the input with no line end, so the "oldest kernels" comment moves to that column. The "aggregate line" row is separated from the others by a row with no comment, so it stands alone with a single space. The two EXPECT_EQ lines in RecordedProcStat realign to each other the same way.

I could loosen the formatter settings to accept the existing style. But the neighbouring test files for hwmon and meminfo are getting the same single-space treatment, so I'd rather make the sources match than bend the rules for one file. Only whitespace changes: every expected value, input string and comment text stays the same, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.